Callers of the STEP scanner can only ask whether the file is readable to its end. They cannot tell whether the exchange has opened at all, or whether it can no longer open and so will never yield entities. Both states should be queryable while scanning is still in progress.

Today the class exposes `readable()`, which says whether the frame is whole up to its end mark, plus the ids and their references. The parse state in `m_parse` already tracks more than that, but none of it is public. I can derive both answers from the existing state instead of adding flags that could drift out of sync. The exchange counts as opened once it is past `Parse::Start` and `Parse::Started`, which means both "ISO-10303-21;" and "HEADER;" were read, and it is not `Parse::Dead`. Hopeless means exactly `Parse::Dead`, because the reader then holds no entity whatever follows. Opened and hopeless are therefore mutually exclusive.

The token handling needs to change alongside this. When anything other than "DATA;" follows the header's "ENDSEC;", the scanner currently goes to Dead. The reader's parser instead recovers into the header, so the scanner should drop back to `HeaderTop`. Otherwise `hopeless()` would report a file that the reader still reads. Tests should check these cases. A file holding only the magic line is neither opened nor hopeless. After "HEADER;" it is opened. A misspelled "DATA;" after "ENDSEC;" leaves it opened rather than hopeless. Whatever else leads to Dead probably still needs a look.